The grid knows only exact duplicates. Similar-photo groups, and the best pick in each, exist in the library state, but nothing shows them. Cards should carry a SIMILAR or BEST badge, placed under the DUPLICATE badge when a photo has both. The view switch needs a third "Similar" choice that screen readers can press too, and there "Keep Originals Only" should read "Keep Best Only". In views of groups, same-named copies sit side by side, so cards should name their folder, with the home folder written as "~". Screen readers should hear the badge as well.

Today the card tests paint three cards and check one badge slot. Card 0 shows the orange DUPLICATE badge and card 2 shows nothing there. The view-mode test knows two segments, All and Duplicates. The accessibility test expects the first card to read as "p0.jpg, JPG, 2.4 MB". None of this covers the similar groups, whose `similarPhotoIds`, `bestPhotoIds` and `similarGroups` the library state already holds. So the tests have to grow with the feature, and they should pin the user-visible outcome, not the internals.

For the badges, the question is where the second one goes. I could merge the two into one combined label, but an exact copy's DUPLICATE badge already has a fixed place, and moving it would churn the existing check. So the similar badge takes the same rectangle when there is no duplicate badge and drops one slot below it when there is. The painter gets a small geometry helper taking a bool for "below the duplicate". Colour separates the kinds: teal for SIMILAR, green for BEST. In the card test I mark photo 0 as duplicate, similar and best, and photo 2 as similar only. Card 0 must be orange in the top slot and green in the lower one. Card 2 must be teal in the top slot and not teal below. Card 1, selected and a duplicate but not similar, must not be green below. The lower probe point sits just inside the lower badge's corner, because the badge corners are rounded.

The view switch gets a third segment. `viewModeChanged` currently maps any non-zero index to duplicates, so index 2 must become the similar view, with a `showSimilar` entry point like the other two. The keep button is one button in two roles. In the similar view it keeps each group's best copy, so its text changes there and changes back when leaving. The test goes through `showSimilar`, then presses the Similar segment through its accessible action, as a screen reader would. It checks the checked state and the name "Similar" on that segment, then returns to All and checks that all three segments and the button text come back right.

Folder names belong only to views of groups, where copies sharing a name would otherwise look identical. The grid model gets a folder role that stays empty unless the reload asks for folders. The tricky edge is abbreviating home. A path under `$HOME/` becomes "~/…", but a sibling such as `$HOME` + "x" only shares a string prefix and must stay a full path. A naive startsWith check would get that wrong, so the folder test uses exactly those two paths. It decodes the expected sibling with `QFile::decodeName`, since the paths are byte strings.

Accessibility should carry the badge too. The first card's description should end in ", BEST" once it is marked best. Because a reload drops the old cards' interfaces, I set `bestPhotoIds` before the `applyFilters` call in that test and read the description afterwards.

Other code has to follow. Button-state logic counts groups, and in the similar view it should probably count similar groups, not duplicate groups. The delegate shifts name and size to make room for the folder line. The broader flow lives in a separate test of the group views: groups arriving while the view is open, keeping the best, deleting, and pruning dissolved groups. This file stays with painting, mode switching, folders and the accessible text.